The archive dialogs (overwrite confirmation, archiver, AVR extraction) open mispositioned. They are placed by the mouse before Qt has sized them, so they can land off-centre or run past the screen edge. They should open at their natural size, centred on the mouse like the other dialogs.

Each of these dialogs builds its widgets and layouts in the constructor, or in ConfirmArchiveOverwrite for the message box, and then calls CenterControlOnMouse at once. At that point the layouts have probably not yet given the window a size, so the centring works from a provisional geometry. When exec() or show() later resizes the window to its size hint, the dialog is no longer centred under the cursor and may spill past the screen edge. Calling adjustSize() just before centring makes Qt settle the size first. It is a small fix that leaves CenterControlOnMouse alone and works the same way for every dialog.

Changing CenterControlOnMouse to size the widget itself is another option, but widgets other than dialogs probably use it too, so I'd rather not change what it does for them. In TdlgExtraireAVR the sizing has to come after NameChange(), because that call may change what the dialog shows. The same ordering fix goes into the project-wizard and new-project dialogs. Ts5Vue has a fixed size, so adjustSize() changes nothing there. A test could check that after construction the dialog's size matches its sizeHint and that it is centred on the cursor position.